Two guide tests in this file are wrong and need correcting. The DAE window for January 2025 now shows 20/02/2025 as the due date, following the installed tables and law, but the test still expects 07/02/2025. The test for employees past the fourteenth row keeps the warning text by reference, which may not outlive the call it came from. Both tests should check the real behaviour reliably.

In the FGTS-in-the-DAE test, the list of expected parts still includes 07/02/2025 as the due date shown for 01/2025. The guide now takes its due date from the installed configuration and law, which probably sets it to the 20th of the next month for this period. So the expected string has to become 20/02/2025. The other figures stay as they are: the 8 % and 3,20 % parts per employee, the totals 170,02, 224,00 and 394,02, and the header text. The test should pin the date exactly as the page shows it, so any later drift in the due-date rule is caught.

In the test about employees past the fourteenth row, I bind messages.Texts()[0] to a const std::string&. If Texts() returns its vector by value, as it probably does, the reference points into a temporary that is destroyed at the end of the statement. The later Contains and EXPECT_EQ checks would then read freed memory. Copying the string into a local value is the simplest fix and costs nothing in a test. I prefer it to changing the return type of Texts(), which other tests may depend on. The assertion on size() is already a separate call, so it is fine as it is.